The sensor page's message boxes and phone-number boxes mean nothing to a screen reader. Nothing ties the "%1号无线传感器被触发，把" heading or the "发送给" label to the box it introduces, and the boxes carry no name taken from their field. When a paste is cut short in a phone box, a warning note appears beside it and pushes the row around. On a small screen, fitting the page can also leave the exit, return and write buttons hard to reach. Each box should announce its field and caption, a cut paste should be reported without moving anything, and the buttons should stay reachable when the page is fitted.

Today SensorCell adds the heading label straight into the layout and never keeps a handle to it, so nothing links it to the MultiLineBox below. The phone row builds its "发送给" label inline in the same way. Neither box gets an accessible name from its Field. The number row also carries a LeftOutNote. That is a hidden warning label which becomes visible and takes width whenever a paste is cut to fit the box. That shifts the row, and it is a separate widget that assistive tools do not connect to the box. The main page is moving to the same model: NameAfterField for every box, CaptionOf for label/box pairs, and TellLeftOut turning the cut report into the box's tooltip. The sensor page has to follow, or it will still call a LeftOutNote that TypingLimit no longer supplies.

So I keep the heading and the sendTo label in locals, add them as before, and call CaptionOf(*text, *heading) and CaptionOf(*number, *sendTo). I also call NameAfterField on both boxes using their textField and numberField. Pointing the caption at the existing labels seems better than writing the caption text a second time, so the two cannot drift apart. The main page's PhoneGrid uses DescribedBy with the frame title because it has no per-box label; here each box has a real label, so CaptionOf fits. The LeftOutNote line simply goes away, because the tooltip now lives on the box itself.

Fitting also changes. FitToScreen now takes the button cell, so ButtonCell records its widget in w.buttonCell. The new fittedSize expectations talk about the page without its menu and buttons, plus a scroll bar and a frame. So the fitter probably keeps the button row outside whatever gets scrolled or shrunk. I still need to check that FitToScreen's new signature is what the other pages call and that SensorPageWidgets declares buttonCell.

For tests, the paste case should check the box's tooltip: "已截去 N 个字符" after a cut, and empty again after Backspace. For the phone box there is no note to look at any more. It would also be worth checking that each sensor box reports its heading or "发送给" as its caption and its field name as its accessible name. A further check should confirm that the button cell stays fully visible when FitToScreen runs against a short available height.